The vault no longer has to sit at one fixed file name, but the writer's messages still act as if it does. Refusals to open, write failures, read failures while checking for an interrupted import, and the "vault is not empty" refusal all name the built-in default file, whatever vault is actually in use. A user pointing the tool at a different vault gets errors about a file they never touched, which is confusing and makes failures harder to trace. Every message from the appending side should name the vault path actually being opened, read or written.

Right now every message built in this file uses the fixed default file name. This happens in vaultOpenRefusal, in VaultAppender::fail, in the "o vault nao esta vazio" refusal in beginVault, and in HeldVault::readAt, which reads the end of the vault in dropInterruptedImport. That was accurate only while the vault always lived at that name. The vault's location now comes from a central lookup, and callers prepare the appender with that path. So the path the code really uses and the path its messages report can differ.

Inside VaultAppender the natural source is the path the appender itself holds. That is probably the path_ it keeps from prepare, and it is what every write actually goes to. Using it in fail and beginVault keeps each message tied to that particular appender rather than to a global default. vaultOpenRefusal is a free function that receives only an error_code, and the failure happens before any appender exists. There, the central vault path lookup is the right source, and it matches what the import's openVault passes to prepare. I could widen vaultOpenRefusal to take the path, but its callers already go through the same lookup, so I leave its signature alone.

HeldVault is a small VaultSource that wraps the appender's descriptor. It needs the path for its two read errors: the system error passed to throwVaultReadError, and the "fim inesperado" short read. I give it a third constructor argument and store that as a const reference to the appender's string. A HeldVault lives only on the stack in dropInterruptedImport, inside a member function of the appender that owns the string, so a reference avoids a copy without outliving its target. If HeldVault is ever kept longer, that member would have to become a copy. The matching read paths elsewhere get the same treatment: the read lock probe in VaultFile::open, VaultReader::fill, and the key-line and wrong-passphrase messages. The console-facing messages in init, the import refusal and the damage warning also now name the real path. Those printed directly to the console pass it through escaping. Whether the strings built here are escaped where they are finally printed still needs a look, since a configured path may contain control bytes.

A test should set a non-default vault path and trigger each failure: opening an unreadable location, beginVault on a non-empty vault, a write error, and a short read during the interrupted-import check. Each message should contain the configured path and not the default name.